The platform interface has no way to wait for user input without spinning, and no way to put keyboard focus on a control. Loops that only wait for the user, such as the picker panel, need to sleep until the next event and to route keys to a specific control.

Today the only event call the Platform interface offers is DoEvents, which runs pending events and returns at once. The window may also throttle how often it does that. A loop that just waits for a keypress or click would therefore busy-spin on it. There is also nothing that hands a control the keyboard focus. So a panel like the picker surface can't make sure keys reach it rather than the widgets underneath.

I'll add two virtuals to the interface. WaitEvents blocks until the next event when none is pending. SetFocus gives a control the focus. Both get default bodies so that other platforms and test doubles keep compiling. The WaitEvents default falls back to DoEvents, and the SetFocus default does nothing with the control. The Qt platform overrides both. Its WaitEvents syncs the window and then processes events with WaitForMoreEvents. Its SetFocus forwards to a new MainWindow::FocusOn. A test should pin down that a fake platform works without overriding either method, and that the Qt SetFocus moves focus to the control's widget.